A player that paints no echoes (q47v xyz) still changes the picture. A sweep start clears it, and so does a record with another range or a new sound velocity that moves the grid. Side-scan records draw waterfall lines into it. A player that never paints should never touch the pixels. The sweep watch, the profile points, the sound velocity and the display's notices must still work as before. When painting is turned back on, the next clear should produce the full picture with its grid again.

Today a player with PaintEchoes off still writes into the image. ClearImageLocked always zeroes all kImageBytes. ShowGridLocked draws the grid whenever Grid is set. In ProcessPing the side-scan branch draws a waterfall line on every record. Painting itself is already skipped: the existing test UnpaintedPingsStillStartSweepsAndStorePoints checks that the pixels stay zero. But that test starts from a zeroed image, so a stray clear never shows up. Clears come from a sweep start, a range change, a sound-velocity change that moves the grid, and explicit ClearImage and RedrawGrid calls. Because these paths do not look at PaintEchoes, the picture gets wiped and redrawn even though nothing is meant to be painted.

The fix belongs at the lowest shared point. ClearImageLocked zeroes only when PaintEchoes is set. ShowGridLocked draws the grid only when both Grid and PaintEchoes are set, and otherwise leaves GridShown false. The side-scan else branch becomes "else if PaintEchoes". I could instead add guards at each caller, on every sweep-start or range-change path. That would scatter the check and miss future callers, so I prefer these two helpers plus the waterfall branch. Blitting and the display notices stay as they are, so display.images still counts up. The sweep watch and StoreProfilePoint sit outside the image branch, so points keep being stored.

There is an edge case around GridShown. With no grid drawn it must stay false, so that later code does not assume grid pixels are there. When painting is turned back on, the next ClearImage has to zero the image and draw the grid at the current sound velocity.

The new test fills the image with 7 instead of 0, so any clear is visible. It sets Grid, RunMode and the auto-profile wait. It runs a sweep-start ping with a new sound velocity (14000 tenths), then a range change, then a side-scan record, then explicit ClearImage and RedrawGrid. It expects:
- the wait is over, with points counted 1 then 2;
- SoundVelocityMeters is 1400;
- the display still received images;
- GridShown is false;
- every pixel is still 7.

Then it turns PaintEchoes back on with GridMode 0 and checks that a clear sets GridShown. It also checks that the arc pixel at (404, 505) is at least 128, and that (300, 300) is back to 0. The test needs <cstring> for memset.